Two test programs each carry their own hand-written helper that counts paint events per widget. The copies have already drifted: one has a way to reset its counts and the other doesn't, and they disagree on whether a watched widget starts with a zero entry. Both programs should count paints through a single shared helper so that they measure the same thing. Fixes should then land in one place, and the next test that needs paint counts can reuse it.

Today the canvas unit tests define a `PaintCounter` just before `ANewPictureRepaintsOnlyItsPane`, and the 64-camera program defines its own. Both install themselves as an event filter, bump a per-object counter on `QEvent::Paint`, and never swallow the event. `Count` returns 0 for an object they have never seen. The unit-test copy keeps a `std::map` and offers `Clear`. The other copy keeps a `std::unordered_map`, has no `Clear`, seeds a zero entry in `Watch`, and is commented as GUI-thread only. Because `Count` already falls back to 0, seeding in `Watch` changes no observable result. The real gap is `Clear`, so the shared version should have it.

I'll put one class in `support/paint_counter.h` under the `test` namespace and switch both call sites to `test::PaintCounter`. Each file then drops the includes it only needed for its local copy: `<map>` in the canvas tests, and `<QEvent>` and `<unordered_map>` in the other program. The class needs no `Q_OBJECT` and so no moc step; a small header-only class is enough. I still need to check that both build targets put the `support` directory on their include path. The GUI-thread note should move into the header, since the counts are unsynchronised. No new test is needed. What has to hold is that `ANewPictureRepaintsOnlyItsPane` still passes with unchanged expectations, and that the camera program still reports the same per-pane paint counts.